The settings round-trip fuzzer reports false failures. When a key sequence in the input contains an unreadable later key, the main window writes it back without that key. The saved file then reads back differently from the raw input. The check should compare only states the window produced itself, so that real round-trip bugs stand out.

Right now the harness points the window at the fuzzed input file, loads it, and records the state as `first`. It then saves to a ".saved" file, loads that, and checks the result against `first`. The trouble is in the key sequences. When one has an unreadable later key, the window drops that key when it writes. So the state loaded from the raw input can hold something the saved file never will, and `check` fires even though the save/load logic is consistent. Comparing against the raw parse is too strict.

My plan is to normalize first. I load the input, save it to ".saved", load that back, and take `first` from there. Then I save to a new ".again" file, reload, and compare. This still catches any save/load pair that fails to reach a fixed point. I prefer this to making the loader reject the whole sequence, because lossy writing of unreadable keys is accepted behaviour here. The header comment needs to explain this, and the cleanup has to remove the extra file as well.